When the game starts, Qt pulls in whatever the desktop has installed. A GTK or KDE platform theme can bring GTK, GL or the KDE frameworks, a desktop style, other input-method modules, portal queries, and on a machine with no session bus even a bus daemon that keeps running after the game quits. Loading the window icon tries every image plugin. The game draws its own look, fonts and pictures, so none of this is needed. It should start the same way on any desktop, load only what it uses, and start nothing that outlives it. The browser it launches later must still get the user's own environment.

Right now main builds QApplication in whatever environment it inherits. QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE and the input-method variables all decide what Qt loads, and desktop settings are honoured. Later the icon is made by calling icon.addFile for each size from 16 to 256 on ":/icons/zephyra-N.png". That leaves Qt to find a reader for a picture of unnamed format, and Qt tries every image plugin it can find. Nothing the game draws needs a platform theme, a desktop style or those plugins. They only cost start time and memory and make the game act differently from one desktop to the next.

My plan is to turn desktop settings off with QGuiApplication::setDesktopSettingsAware(false). Then, only while QApplication is built, I unset QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE (Qt 6.8 loads the style while it starts) and QT_IM_MODULES, and I force QT_IM_MODULE to compose and QT_NO_XDG_DESKTOP_PORTAL to 1. The portal query only serves colour picking. I would rather not change the environment for good with qputenv, because the game later starts the browser and that must inherit the user's real settings. So I'm adding a small TemporaryEnvironment class next to refuseBadScaleSettings. It records the first value it sees for each name, including "was unset", and gives it back in restore() or in its destructor. Setting the same name twice must still restore the first saved value.

The session bus is the subtle case. With no DBUS_SESSION_BUS_ADDRESS and no socket at "bus" in XDG_RUNTIME_DIR, a connection attempt makes the bus library start a bus of its own for the X display, and that bus outlives the game. The single-instance code already has sessionBusExpected() as a private helper. I'll make it public in its header so main can use it. When no bus is expected, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" while Qt starts and call QDBusConnection::sessionBus() once before restoring. Qt keeps that failed connection, so the accessibility bridge never asks again, even after the real environment is back.

Once QApplication exists on xcb, the platform and its input method are already loaded. I'll clear the library paths with QCoreApplication::setLibraryPaths({}) so later lookups for image formats, styles and icon engines find no plugins. I only do this for "xcb". A platform the user picked, such as Wayland, may need to load shell plugins with its first window, and clearing the paths there could break it.

The icon then has to be built without image plugins. I'll decode each PNG with the game's own readEmbedded and decodePng from assets/decode.h and add it with QPixmap::fromImage. decodePng can throw zephyra::Error on a damaged picture, so setWindowIcon moves inside the existing try block. There it gets the same message and clean exit as other damaged embedded pictures. This also puts the icon after the PulseSound is made rather than before.

For tests, TemporaryEnvironment should prove that a variable that was unset comes back unset, that one which was set comes back with its old value, and that a second set of the same name does not overwrite what was saved. Turning desktop settings off changes fonts, so the dialog's text should be checked against the package's own font. For each language, every letter on the Options dialog's buttons, group boxes and labels should get a real glyph, not glyph 0, and none should be borrowed from the LCD counter font.